The window can freeze for good when a registered font file goes bad after we read it. If a file is swapped for a FIFO, or sits on a share that hangs, Qt's font database and fontconfig reopen it by path under their own locks. The main thread takes Qt's lock to measure any text, so the UI hangs. Nothing draws these families by name, because specimens are drawn from the faces' own outlines. Registration should therefore keep the faces in our own registry only, with Qt and fontconfig never hearing of the file, and the window should stay responsive whatever happens to the file afterwards.

Today registerFile reads the file with FontFile::read and records its descriptors in m_faces. It then does one of two things. With a QGuiApplication, it queues the path in m_pendingQt, and the first queued path starts a Utility task running addPendingToQt. That function calls QFontDatabase::addApplicationFont for each path in the batch under s_fontconfigMutex and caches the families in m_qtFamilies. Without a GUI application, it calls FcConfigAppFontAddFile itself. qtFamilies calls addPendingToQt before it answers, so a reader waits for its batch.

The trouble is the second open. FontFile::read opens the file without blocking and checks that it is a regular file. Qt and fontconfig open it again by path, FreeType's own way, under a lock of their own. Qt's lock is the one the main thread takes for every text measurement. If the path is replaced by a FIFO between our read and Qt's, or lives on a share that stalls, the worker thread blocks while holding that lock. The main thread then blocks behind it, and the window never comes back. Moving the Qt work to a worker only hid the cost of the read; the lock is still shared. Tightening the timing would not help either, because we cannot check the file on Qt's behalf.

Nothing needs Qt or fontconfig to know these families. Specimens are drawn from the faces' own outlines, and lookups go by file plus PostScript name through our registry. So I will drop both paths entirely. That means removing the m_pendingQt queue, addPendingToQt, qtFamilies and the toQt branch, along with the Tasks, QFontDatabase, QGuiApplication and QCoreApplication includes here. m_qtMutex, m_pendingQt and m_qtFamilies probably go from the header too. s_fontconfigMutex stays, because our own fontconfig queries, whose answers are kept for the process, still run one at a time. Its comment no longer needs to mention FcConfigAppFontAddFile. Registration then becomes the read, the insertion into m_faces and the path lists, and the fulfilled promise, with ok still meaning that at least one descriptor was found.

Comments elsewhere need revisiting. The FontActivator header describes registering with fontconfig and Qt, and claims that Qt registration is why it is main-thread only; the remaining reason is that it has no lock. TestFontInfo's note about LeakSanitizer and application fonts should now just say that a GUI application, as the program is, lets Qt release fontconfig's configuration at exit. Any other caller of qtFamilies will need a look, because it no longer exists.

Tests: registersOnce keeps the once-per-file checks and the find-by-PostScript-name checks but stops asking for Qt families. The Qt families assertion in the collection test goes. The fontconfig duplicate test becomes neitherQtNorFontconfigIsTold. It registers a collection and a single-face file, then waits on Tasks::pool() so that nothing stray could still be in flight. It then asserts that QFontDatabase::families() has neither "Fixture Trio" nor "Shape Serif", and that FcConfigGetFonts with FcSetApplication lists no face from those files. That pins the contract that the registry alone answers for these faces.

One edge case remains: a file that yields no descriptors. It still records an empty list and returns false, and concurrent registrations still share the one future, so that behaviour is unchanged.